The tube-model fitter builds its Levenberg–Marquardt Jacobian by numerical differencing of the residuals. This costs extra model evaluations per parameter on every iteration and carries step-size error. The fit should use exact derivatives of the anode current with respect to each fitted parameter, making it cheaper and more accurate.

Right now solve wraps Residuals in Eigen's NumericalDiff. Each Jacobian costs one residual sweep per fitted parameter, and the forward-difference step adds noise near cut-off and at the DerkE knee. Every model has a closed form. E1 is (V/kp) times softplus of kp(1/mu + vg1/D), then raised to ex and multiplied by a kind-specific factor. So I can compute the current and all its partials in one pass, declare that in the header next to anodeCurrentA, and add a df to Residuals. df multiplies each partial by 1000 and by the slope of that parameter's bounded map, whether logistic-in-log or linear. Rows where the measured current is below the floor and the model is at or below it are zero, which mirrors the clamp in the residual.

For edge cases, ua ≤ 0, vg2 ≤ 0 for the pentodes, e1 ≤ 0 and a non-positive DerkE factor all return zero current and zero gradient. Parameters a model does not use stay zero. The test should compare each fitted parameter's derivative against central differences of anodeCurrentA, using random parameters and points for all three kinds. It should also check that the returned current matches anodeCurrentA.